The settings and favourites code reaches straight into window widgets: text-size handling takes the menu's level items and ticks them itself, and favourites handling drives the side panel's tree directly. That ties storage logic to Qt widgets and makes it hard to test. I want that logic free of widgets, with the window layer updating the menu and panel from what it gets back. The text-size menu must still show exactly one checked level, even if the items are not an exclusive group. Choosing the already-checked level must leave it checked.

Today `settings::applyTextSize(level, view, items)` and `settings::restoreTextSize(view, items)` are handed `w.textSizeItems()` and tick the menu themselves. `favourites::add`, `load`, `remove`, `open` and `showContextMenu` are handed the `QTreeWidget` and the menu. I plan to have the settings calls take only the web view and give back the level, probably as `std::optional<int>`. `app::apply` will then own the widget side. That means a `checkTextSize` that ticks items from that level, plus panel helpers such as `loadFavourites`, `addFavourite`, `openFavourite`, `removeFavourite` and `showFavouritesMenu` that call into a widget-free favourites API. The command table's `textSize<level>` and `addFavourite`, the delete entry, the startup steps, and the double-click and context-menu wiring all move to the new calls.

For `checkTextSize`, an empty level must touch nothing. I don't want a failed restore to wipe the menu. Given a level, I set every item explicitly to `i == level` rather than relying on an action group. Null entries are skipped. Triggering an already-checked checkable action toggles it off, but the re-check from the returned level puts it back. For removal, I clear the selection and the current item afterwards. Otherwise the view hands the selection to a neighbour, and a second delete would take a favourite nobody chose.

Tests should pin down four things. With no level, all five items stay checked. With level 0, only the first is checked, even though all five started checked and are not grouped. In the window, triggering the fifth item sets `view->textSize()` to 4, leaves only that item checked, and stores "4" under the "zt" key. Triggering it again keeps it checked.